Once a recording has been loaded from file, or a live recording has been stopped with records stored, there is no way to look back through it in the main window. The chart shows only what was last drawn. Users need to page through the whole stored recording. They want a scroll bar, a choice of how many records share one pixel column, keyboard paging (arrows, Page Up/Down, Home/End) and the mouse wheel over the chart. Review should end when Read, Setup or a set-up's OK takes the chart back, so that live drawing and review never fight over it.

Today the main form's constructor creates the controls and connects the handlers, and nothing else claims the chart after acquisition. RecordingStopped only hides buttons. LoadButtonClick hands off to the free ::LoadButtonClick with the recording context and returns. After either one the stored samples sit in session_->Store() with no way to walk through them. A separate review bar widget takes care of the scroll bar, compression combo, key shortcuts and wheel filter. What the form needs is a way to own it and to start and stop it at the right moments.

I construct the review bar right after CreateControls, because it needs the chart view, canvas, store, screen layout and time formatter to already exist. I give it a callback into ReportError so failures during redraw go through the form's normal error path. Two small members, BeginReview(bool twelveChannel) and EndReview, wrap the bar's Begin and End. That keeps the session's layout lookup in one place and gives tests a stable entry point next to Review().

Review begins in two places. The first is RecordingStopped, guarded by Store().Count() > 0 and using the session's current TwelveChannelMode. The second is after a load. A loaded file's mode is not the live session's mode, so there I probably should derive it from the data with DetectRecordingShape and compare against RecordingMode::TwelveChannel. If a load leaves the store empty, I end review instead of showing a bar over nothing.

Review ends wherever the chart is retaken: at the start of SetupButtonClick and SetupOKButtonClick, and in ReadButtonClick only after the missing-port check. A refused Read should leave the review untouched, and that ordering gives exactly that. The bar's Begin keeps the current position when it is called again for the same mode and the same record count. A repeated Begin after stop, with nothing new stored, therefore stays in place, but a different count or mode starts again from the last view.

Tests should pin down these transitions. After Stop with records, the bar is visible in the session's mode. After a load, it uses the detected mode. An empty load ends review. Read with no port keeps review, while Read, Setup and a set-up's OK hide the bar and disable the keys. The new review benchmark budgets in the bench tool cover redraw speed separately.